Sending from the main window has two gaps. With the mass-fax list ticked, the send ignores the attempts count and sender identification shown in the window, so a mass fax can go out with a stale attempts value and an identification that was never checked. A typed number that cannot be a fax number, such as one with letters or a plus sign in the middle, also goes to the service as it is, with no warning. Every send should use and check the attempts and identification shown. Bad typed numbers should be named in a message, and nothing should be sent until they are fixed.

In send(), the typed numbers, the attempts count and the sender identification are all read inside the branch that handles typed numbers. The mass-fax path skips that branch. So session attempts keep whatever value they had before, and takeSenderIdentification is never called: the 50-character limit and the accented-letter check simply do not apply to a mass fax. The typed path copies each edit's text into session numbers and goes straight on to the identification, so a number like "abc-not-a-number" reaches openFaxSending unchanged.

My fix is to leave only the reading of the numbers inside the typed branch. The attempts read and takeSenderIdentification move after it, so both paths go through them. For typed numbers I add numbersAreDialable, which runs before the identification check. It goes through the three session numbers, quotes each one that IsDialableNumber rejects, and shows a critical message. The message title is language string 100. Its text comes from UndialableNumbersMessage, which is shared with the mass-fax window: string 230 followed by one quoted entry per line. Reusing that helper and the same predicate means a number is judged and worded the same way whether it was typed or imported.

I considered checking or cleaning numbers as they are typed, or silently stripping bad characters. I reject both. Send is the point where the user commits, and quietly rewriting a number would hide the problem. So the edits keep exactly what was typed and the window stays open for correction. The check is only about what characters a fax number may contain. Whether the number actually reaches anyone is left to the service.

Edge cases. Empty edits must pass, since most sends fill in only one or two. A lone space passes as well. Digits with spaces, parentheses, dashes, dots and a leading plus are fine, but a plus inside a number is not. The shared message caps the listed entries at ten, which three edits never reach. Related work in massFaxToggled probably also belongs here: when the box is unticked, the chosen mass-fax file is set aside and cleared, and restored when the box is ticked again. That way a plain send does not carry a stale list.

The tests need to pin this down. senderIdentificationIsChecked gains a massFax column. The mass-fax rows turn on showAdvanced, stub openMassFax to return 1, tick the checkbox (1079) and open the list (1071) instead of typing a number. Every row sets attempts to 5. The accepted cases then check that seen.attempts is 5, which covers the attempts fix in both paths. The same length, accent and empty-default cases are repeated for mass fax.

A new test, typedNumbersAreCheckedOnSend, fills all three edits. When nothing is bad, it checks that the sender opened once and that the numbers went exactly as typed. Otherwise it checks that the message appeared with title 100 and text 230 followed by the quoted bad entries in edit order. It also checks that nothing was opened, the window is still visible, and every edit still holds its text. The rows cover one bad number, two bad numbers out of three, a plus in the middle, and a valid mix of allowed fax characters with a blank edit.